When the deck builder starts, the About box is built and shown before the maximised main window has reached the screen. The user waits on a second window before the window they actually work in appears. The main window should come up first, maximised and painted. The About box should then open on its own, modal and over it, exactly once.

Right now DeckBuilderApp::show() calls m_window->showMaximized() and then m_window->showAbout() straight away. showAbout probably builds the About box and opens it modally, so it runs before the event loop has had any chance to paint the main window. The first thing on screen ends up gated behind building a second window. A single-shot timer or a queued call looks tempting, but neither is tied to the frame. A zero-delay call could run before the first paint, and a fixed delay is a guess. Instead I want a small helper object, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as filter and posts a User event to itself at Qt::LowEventPriority, so the frame is flushed and the window's own queued work goes first. Its customEvent then runs the callback and deletes itself with deleteLater. Parenting it to the window means it goes away with the window if that never paints.

The header comment on show() needs to describe the new order. A test should install an app-wide filter before calling show() and record the main window's paints and the AboutBox's Show events. It should check that the first thing recorded is a main-window paint, that the box is shown exactly once, that it is the active modal widget parented to the main window, and that the window is maximised. Accepting the box should leave no modal widget.